When the program dies in the middle of writing a journal line, the torn end stays in the file. The next run no longer marks it with an empty line and leaves it behind; instead the torn end is cut away and the next event takes its place and its sequence number. This includes the hard case, a torn end that is a whole line missing only its line feed. The kill-and-restart stress test still expects torn lines to pile up, one per tear, and it only ever tears with random bytes. It should check the new guarantee and also exercise the hard case.

The stress test kills child processes repeatedly and, between kills, sometimes damages the end of the journal itself with `tearJournal`. `JournalState` keeps one number, `linesLeftOut`, which is the sum of torn and damaged lines reported by the reader. The assertion accepts anything from `tears` to `tears + k + 1`. That bound encodes the old behaviour: each torn end stayed in the file as a left-out line, and each kill could add one more.

That no longer matches the writer. A torn end after the last complete line is now cut away before the next event is written. After any restart, the only thing that can be left out is the very last line. So I'm splitting the state into `tornLines` and `damagedLines`. The assertion becomes: nothing damaged and at most one torn line. The count of tears no longer enters the bound. A torn line that survived inside the file would now be counted as damaged by the reader, judging by its updated tests, so `damagedLines == 0` is the real check that cutting works.

`tearJournal` only ever appended up to 40 random bytes, with any '\n' replaced by '\t'. That misses the nasty case where the tear falls just before the line feed. The fragment then is a complete, checksummed record with the next sequence number. If the writer simply finished it or appended after it, it would pass as an event nobody recorded, or collide with the next event's number. So, half the time, I encode a Stop entry numbered one past the last entry (or 1 if there are none) and drop its LF with `chopped(1)`. The `sequence == i + 1` check in the read loop then also catches the case where such a fragment survives and the next event repeats its number.

To build that entry I need the real last sequence number. So the tear now reads the file with `JournalReader::readFile` instead of peeking at the final byte. The same read also gives the precondition. The old check, that the file is non-empty and ends in "\n", becomes "the contents parse and `tornLines` is 0". That is still "only after a complete line", which is where a write begins. The file is then opened in Append mode, so the bytes land at the end without a seek. If the read fails or the end is already torn, the function returns false and `tears` is not incremented, as before.

Some edge cases. An empty entry list gives sequence 1. The fixed timestamp does not matter, because the line must vanish anyway. Random bytes still never contain a line feed, so they stay a single torn fragment rather than becoming several lines. A kill can also leave a torn last line, so the bound has to stay at one rather than zero.

This test depends on the writer doing the cutting and on the reader no longer treating a line followed by an empty line as torn. The reader's header comment, its data rows, and the journal tests for both kinds of torn end change alongside. The test needs `JournalLine.h` for the encoding. What it must pin down is that, across many kills and both kinds of tear, the journal stays a clean 1..n sequence with no damaged lines and at most a torn tail.